Progress reporting while reading the PSD layers is off by one. When an image starts and as each row is read, the index passed to the progress report is one higher than the image actually being read. The first image shows up as image 1, and the last as an index equal to the total count, which is past the end. Anything that draws progress or compares the index with the total gets this wrong. The report should give the zero-based index of the current image, both at image start and per row. The error results that Open and ReadRows return must stay as they are.

In Psd::NextImage, once the image is set up, the code sets haveImage_, copies current_ into out, increments next_, and only then calls Report(next_, images_, 0, imageHeight_). ReadRows calls Report(next_, images_, row, imageHeight_) for every row as well. Because next_ has already been incremented, the index reported is the one after the image being read. For the first image that is 1 rather than 0. For the last it equals images_, one past the highest valid index, so a consumer that takes the first argument as a position out of images_ is always one ahead.

There are two obvious ways to fix this. One is to move the increment after the Report call in NextImage. But next_ is state that the rest of the reader depends on: during ReadRows it means "the image after this one", and the next NextImage call probably counts on that. Moving the increment would only fix NextImage, and ReadRows would still need its own adjustment. So I am leaving next_ as it is and passing next_ - 1 in both Report calls. That is the index of the image NextImage just produced.

The edge case I have to watch is unsigned wrap-around. next_ - 1 would wrap if ReadRows could run while next_ is still 0. ReadRows only makes sense after a successful NextImage, which sets haveImage_ and increments next_. I still need to check the guard at the top of ReadRows, so I am sure it returns before reaching the Report loop when no image is active. If it does, next_ is at least 1 on that path and the subtraction is fine. In NextImage the increment happens just before Report, so there is no issue there.

While I am here I also want to clean up how failures return. Open and ReadRows both return uint32_t, and each failure site uses the comma expression "return Fail(code), 0;". Open uses it with kPsdBadLayers at every parse failure: the seek to 26, the colour mode and resource skips, the Fits checks on the layer-and-mask and layer-info lengths, a ParseRecord failure, and a nonzero lmiLen that is too short. ReadRows uses it with kPsdBadRow when a channel row or a mask row cannot be fetched. The comma idiom is easy to misread and easy to get wrong when copied. I will add two small inline helpers to the class next to Fail. One calls Fail(kPsdBadLayers) and the other Fail(kPsdBadRow), and each then returns 0. Open and ReadRows will return through them. Behaviour stays identical: the same error code is recorded and 0 is returned. The header needs the helper declarations, and nothing outside the class should see a difference.

I won't touch the other arguments to Report: images_ as the total, the row value (winTop_ + i), and imageHeight_. In ReadRows, a false return from Report still breaks out of the loop, as it did before.

A test should open a file with a few layers and record every Report call. At the start of each image, the index should run from 0 up to images_ - 1. The per-row reports for an image should carry the same index as its start report, and no report should ever pass images_ as the index. A second set of checks should cover the refactor: a truncated header or a bad layer-info length should still make Open return 0 with the layers error, and a corrupt channel row should still make ReadRows return 0 with the row error.